The carousel's layout is spelled out separately in several places. The bank range 1–127 sits on BankItems. The 150 slots per bank are repeated as literals in the disc-range text, the selection run's bank/slot arithmetic and the simulated devices. The highest disc, 19050, is hard-coded in the disc list. These copies can drift apart, and code that only needs the bank range has to depend on the bank table. The geometry should be defined once and used the same way everywhere.

Right now BankItems carries kLowestBank and kHighestBank. The command-line reader, the bank-number prompt, BankClaims and the table file all reach into BankItems for them, so the command-line code includes the bank table header just to check a number. Separately, DiscsOfBank keeps its own kSlots of 150. The selection run has kSlotsPerBank for splitting a disc into bank and slot, SimDevices has kLastSlot of 150, and CDiscList has kHighestDisc of 19050 derived by hand. I want one small carousel geometry header holding the bank bounds, the slot count, an IsBank range check, and conversions between disc, bank and slot. Every caller should use it. I prefer that to keeping the bounds on BankItems, because the geometry is not a property of the table.

In this file the range checks in ReadItem and InEffectFor become IsBank, and the Knows loop uses the carousel bounds. DiscsOfBank builds its range from FirstDiscOf(bank) plus kSlots minus one. It must still give "1-150" for bank 1 and "151-300" for bank 2. The inEffect_ array stays sized kHighestBank + 1. Where CDiscList's removed kHighestDisc was used still needs a look. Tests should pin down banks 0, 1, 127 and 128 in IsBank. BankOf and SlotOf should be checked at discs 1, 150, 151 and 19050. The DiscsOfBank text for bank 127 should also be covered.